A sheet whose cells sit far out, such as one cell in column XFD on each of 2000 rows, is rejected. The error only says "more than …", which is vague. It should say plainly that loading the sheet would need more memory than the reader allows, so users see why it was refused.

Today the hostile-input test `FarCellsCannotFillMemory` builds a sheet with a cell at `XFD<r>` for rows 1 to 2000. It accepts any error containing "more than". That substring is loose. A message about too many rows, or some other limit, would also pass, so the test does not prove the rejection is the memory guard. The message text also doesn't tell a user that memory is the reason. I plan to reword the reader's error to say the sheet needs more memory than allowed. I will tighten this check to "more memory than" so it pins that specific guard. The second case stays as it is: a lone cell at `XFE1`, one past the last valid column, should still fail for its own reason.

The message text lives in the reader, so I change it there. I also grep for any other test or caller that matches the old wording. Those probably need the same update, but I still have to check them.